Labels can carry barcodes whose data cannot be encoded, such as letters in an EAN or a wrong GS1 check digit. When printed, such a label shows an error text instead of a symbol. Before a print or verify run, the user needs to learn which labels and items are affected, and why.

The verify header already describes the reading side. verifyDocument produces a Report of Checks, and describe(Check) turns each one into a line like "label 3, Code 128 at 6.0, 4.0 mm: expected …". Nothing in it reports data that zint refuses outright. Many new symbologies now exist, including strict GS1 ones, so that case comes up more often. Such a barcode should not be counted as a scan failure. Its problem is not about size or print resolution: zint rejects the data before any drawing happens. So I want a separate EncodingFault that carries the 0-based label, the item description (as in a Check), the data, and zint's message. I also want a describe overload that prints it the same way, as "label 2, EAN 8/13 at 6.0, 4.0 mm: "12A4": Error 284: …".

encodingFaults(doc, first, last) takes an inclusive 0-based range. Variable data can repeat across many labels, so each distinct data string of an item should be encoded only once, with the results still reported label by label. The test should confirm that codes which do not encode stop the run.